Reading a large guild ledger is slow. Asking for its totals (entries, untimed entries, first and last time) reads every entry. Going through the entries for an analysis first builds a full copy of all of them in memory, with a fresh string for each text. A ledger of a million entries over a year should give its totals almost at once. It should feed an analysis of a week or of everything without holding a second copy of the ledger, so that analysing from the ledger keeps pace with analysing the same log from its file.

Today `totals()` runs one statement that sums `copies` over the whole `entry` table, sums it again with `FILTER (WHERE ts IS NULL)`, and takes `min(ts)` and `max(ts)`. Because of the sums, SQLite has to visit every row, and bundling min and max into that same scan gives up any shortcut for them. `entries()` steps the query and pushes a new `LedgerEntry` for each row, each with its own `std::string` built from `query.bytes(0)`. A caller that only wants to fold entries into an analysis still pays for the whole vector.

For the sums I want a single row in an `entry_totals` table that `add()` keeps current, so `totals()` reads two integers. If the row is missing and the step fails, the totals stay at their zero defaults. Min and max each get their own statement. On their own, SQLite can probably answer each with one lookup into the index on `ts`, which still needs a look to confirm it exists. On an empty table they return NULL, and `optionalInteger` turns that into nullopt, as it did before. I keep the `hasTables_` early return.

For reading, I add `forEachEntry(period, visit)`. It reuses one `LedgerEntry` and assigns into its text so the buffer's capacity carries over, then hands it to the visitor by const reference. The visitor must copy anything it keeps. `entries()` becomes a thin wrapper that copies each one into the vector, so its callers see no change. The `WHERE ts BETWEEN` filter and the clamping to `kLatest` stay the same.

Elsewhere, an upgrade step creates `entry_totals` and fills it from the existing sums, so older ledgers start out correct. `add()` adds `copiesAdded` and the untimed part to the row in the same transaction. On an update, copies count as untimed only if the stored row has no `ts`, and the update never changes `ts`. Tests should check that after several overlapping adds, including re-adds of known entries, `totals()` matches the old aggregate query. They should also check an upgraded ledger, an empty ledger (zeros and nullopt), and that `forEachEntry` with and without a period yields the same entries as `entries()`.